The distinct-words table that pattern searches scan only ever grows. When files are deleted or reloaded, the words they alone held stay in it, so pattern searches look up more and more dead words over time. After a load of most of the repository, words no file holds any more should drop out. A word stored again later should reappear as a distinct word.

Today RestoreSearchIndexes recreates the word indexes after a bulk load and clears the suspended flag, but it never touches the distinct-words table. Words whose last VXWORD row is gone therefore stay there for good. Results stay correct, since a pattern search only looks up fewer hits for them, but the table drifts further from the real vocabulary. Restoring the indexes is the right moment to prune. Most of the repository has just been loaded, and the word index now exists, so a single DELETE with a NOT EXISTS lookup into VXWORD answers cheaply for each distinct word. Pruning on every file delete would cost a lookup per word on a hot path, which is why I keep it here.

There is one catch. The connection probably keeps m_knownWords as a cache of words it has already put into the distinct table, so it skips inserting them again. If a word is pruned but stays in that cache, a later VXWORD_Append of the same word would not reinsert it, and the distinct table would be missing a word that VXWORD holds. So I clear m_knownWords together with the prune. The test needs to pin exactly that. Append WS-A through this connection so it is cached, delete its rows, and suspend and restore the indexes. Then check that WS-A is gone and WS-NAME remains, append WS-A again, and check that it is back.